The home screen still hard-codes its colours: a dark blue background, a white title, and a black or grey home button caption. Because of this it ignores the shared colour palette the other screens are moving onto. It should take all of these colours from the common palette, so that it stays consistent with the rest of the interface and any later change to the palette applies here too.

Right now homeScreen::paintEvent uses literal colours. It fills the rect with QColor(0, 0, 30), draws the title in Qt::white, and sets the pen for the home button to Qt::black when homeEnabled is true and Qt::gray when it is false. The other widgets (faderSetting, chanSel, formatSelector, popupPanel) are switching to paintKit::colour with named roles. This screen is left as the odd one out, so retheming the palette would miss it.

I'll map each literal to a role by what it means, not by its value: desktop for the background, paper for the title, caption for the enabled button text and dim for the disabled one. The homeEnabled choice stays where it is and only changes which role gets picked. This only compiles if paintKit is already reachable from this file, so I need to check that the include is there. A test should pin down that the enabled and disabled states still draw with different pens.